When a kept stencil-clip composite is redrawn, all of the frame's changes are merged into one box before the changed area is composited again. If a clip changes in two places far apart, such as two leaves swaying on opposite sides, everything between them is redrawn too. The merged box can even cover the whole composite, and then the clip is made whole again for nothing. I want changes that are apart redrawn as separate small areas, so that the cost follows what actually changed. If any pass fails, the kept composite must stay untouched.

Today redrawKeptComposite unites every rectangle from changed.tightRectangles() into a single part and clips it to the target. If that part holds the whole box, it gives up and the clip is made whole. Otherwise it runs compositePart once over the union, clips the result to the box, and passes it to store_.remakeComposite, which writes the pixels into the texture. Two distant changes therefore pay for all the space between them. With a clip narrow enough, their union spans the box and the cheap path is lost entirely. The updated leaf test, where two leaves sway in opposite directions, probably shows this.

I'll clip each changed rectangle to the box on its own, skip the empty ones, and keep their bounds. When the bounds hold the box, the clip is still made whole. Each part costs a pass over the clip's calls, so per-rectangle work only pays while there are few parts. Past a small cap, I fall back to one pass over the bounds. There is one edge case: changes that all land outside the box leave no parts. When those changes are still inside the target, the old code still ran a pass there. So I run one empty pass, since compositePart is what notices that the box has moved. When changed is empty, no pass runs.

The ordering constraint is the main reason the TextureStore API has to split. Any pass can fail and send the clip down the make-whole path. That means no pixels may reach the kept texture until every pass has succeeded. So remakeComposite now only updates the calls, the box and the frame, and a separate writeComposite writes one part. writeComposite takes its offset from the stored box, so it must run after remakeComposite. The test should pin two things: a clip changing in two separate places is redrawn without being made whole, and its pixels match a full composite.